Unpacking a portable project can silently destroy a file. When the user is asked and there is no project or audio file at the target yet, unpacking goes ahead. If another program creates a file at one of those names before the unpack finishes, it is overwritten. The unpack should only replace a file the user agreed to replace. If a new audio name is taken meanwhile, the audio should go to the next free name ("<base>-2.wav" and so on), and the project should name that file. If the project's name is taken, unpacking should fail and leave nothing behind. Callers need to learn which audio file was written.

Today `Unpack` takes a project target and an audio target. It builds the project text pointing at the audio target up front and writes both through `AtomicFile`. It then commits the audio and the project in that order. A commit renames into place, and the rename simply replaces whatever sits at the name. The function has no idea whether the user agreed to replace a file there or whether the target was merely empty when asked. So a file that appears in the meantime is lost.

I am replacing the two path parameters with an `UnpackTargets` holding both paths and a replace flag for each, and adding an optional `audioWritten` out-parameter. A new audio file is claimed with `AtomicFile::commitUnderFreeName` right after it is complete, before the project is opened. The name it actually got must be known before the project text is composed, because the project has to name that file. I still call `PointAtAudio` on the stored text early against the requested audio path so that a damaged portable returns `Error::Damaged` before anything is opened. The real text is composed later from the claimed path.

The alternative the old code suggests is to check `QFileInfo::exists` right before the rename. That leaves the same window open, so claiming the name as the file is put in place is the only approach that actually holds. The audio candidates are the target itself, then "stem-n.suffix". I take care not to emit a bare "." when the target has no suffix. The project gets no alternative names: the name-maker returns an empty string past the first candidate, which presumably ends the search. On failure the error is `CannotCreateProject` when the failure is `EEXIST`, and `WriteFailed` otherwise. When the audio is allowed to be replaced, it still commits just before the project, keeping the rule that a project never names incomplete audio.

The main edge case is a claimed audio file whose project then fails at any later step. That covers opening, writing, finishing, or losing its name. Nothing would name that file, so a scope guard removes it unless everything succeeded. It must never remove an audio file that was replaced, because that file is the user's.

The callers have to change to pass the new struct, and they need a look to set the flags from what the user was actually asked. They should probably also report the returned audio path. A test should pin down three things. With a file planted at the audio target and replacement not allowed, the original stays untouched, the audio lands at "-2", and the project text and `audioWritten` both name that file. A planted project file with replacement not allowed yields `CannotCreateProject` and leaves no claimed audio behind. With both flags set, existing files are replaced at the requested names.